The knowledge of how a data folder's kept backups are named and found is split between two places. The statistics code lists the history files with its own hard-coded patterns, and the reading log builds kept-backup names inline. The naming should live in one place beside the log code, so writing and finding backups cannot drift apart.

Today `stats::historyFiles` lists maxdb1.mdb, maxdb1-*.mdb and the live log with a literal "maxdb1.mdb" string. Separately, `ReadingLog::keepEarlierBackup` builds names from a "maxdb1-" stem, the last record's time as yyyy-MM-dd-HHmmss, and a "-n" suffix from the second try on. These are two halves of one convention. The stats side does not even use the backup-name constant the log side owns. So I am moving both into the logbook code. `historyFiles` will use `kBackupLogFile` and `kLiveLogFile`, and a new `keptBackupPath(directory, last, n)` will return the nth candidate name. The rename loop stays in `keepEarlierBackup`, which still skips names that are already taken.

The header needs QDateTime and QStringList added and the doc comment carried over. `stats::historyFiles` goes away, so its callers must switch to `logbook::historyFiles`: `logFiles`, `runStatisticsCommand` and the main-window test. I should look for any others. A test should pin down that n==1 gives a name with no suffix, that n==2 appends "-2", and that `historyFiles` picks up a name made by `keptBackupPath`.